The code that installs the app-only content filter and turns off speculative loads tracks the life of its WebKit and GLib objects by hand. The filter, the error, the rules bytes and the feature list are each freed with explicit unref calls. The filter store's reference is handed from one async callback to the next, and each callback has to remember whether to take it over. This is easy to get wrong on a new path or an early return. Every object here should be released automatically, in one consistent way, matching how the rest of the shell already handles ownership.

Today `install_app_only_filter` creates the filter store with `webkit_user_content_filter_store_new` and never releases it itself. The reference is handed along implicitly. In `on_loaded`, the success path adopts the store into a `GObjectRef<GObject>` just before calling `finish`. The failure path leaves it alone, with a comment that the reference passes on to the save's callback. `on_saved` then adopts it again at its top. The filter comes back as a raw `WebKitUserContentFilter*`, and `finish` adds it and unrefs it. The `GError` in `on_saved`, the `GBytes` of rules in `on_loaded` and the `WebKitFeatureList` in `turn_off_speculative_loads` are each freed by a trailing call. Every one of these works, but only because each path remembers its own release.

The weakest part is the store. Its ownership lives in comments and in which branch adopts it, not in any object. I want the store held by `Pending` as a `GObjectRef<WebKitUserContentFilterStore>`, adopted right where it is created. `Pending` already travels as each step's user data and is taken back into a `unique_ptr` by every callback. The store then lives exactly as long as the pending call and goes away when `finish` lets `pending` go. No callback has to adopt anything. The `GObject* store` argument the callbacks receive is still a usable pointer, because `Pending` keeps it alive through the save that `on_loaded` starts. A store that is never created, as on the mkdtemp failure path, is simply an empty ref.

Another option is to adopt the store in each callback and keep handing it on, as now. That keeps the fragile part. Taking an extra ref per step is also possible, but it adds calls without removing the bookkeeping. For the other raw pointers, the shell already has an `Owned<T, deleter>` helper. Using it here means one pattern everywhere. That helper has to be reachable from this code outside the shell, so it moves under `platform`, and every shell user switches to `platform::Owned`. The include in the shell file changes to match. Any other includers of the old header still need a look. I add a `FilterRef` alias for `Owned<WebKitUserContentFilter, webkit_user_content_filter_unref>`. `finish` takes it by value and passes `filter.get()` to `webkit_user_content_manager_add_filter`, which takes its own reference.

There are a few edge cases. The mkdtemp failure path passes an empty filter, so `finish` now receives `{}` instead of `nullptr`. This relies on `Owned` being default-constructible and testable as a bool, which probably holds given how `finish` checks it, but I should confirm. In `on_saved`, the `GError` is wrapped right after `save_finish` and read through `err->message` while building `why`, so it must stay alive until then, which it does. The rules `GBytes` can be dropped once `webkit_user_content_filter_store_save` returns, as before, since the call keeps what it needs. `Pending` is built by aggregate initialisation, so the construction gains one more `{}` for the store field.

Behaviour should not change. The filter is put in force the same way. The temporary folder is still removed in `finish`. `done` still gets the same status and message text. Speculative features are still switched off by identifier. The only real shift is when the store is released: it now dies with `Pending` at the end of `finish`, not at the end of whichever callback adopted it.

Tests should still confirm that the filter is in force on a first start, where it is compiled and saved, and on a later start, where it is loaded. They should also check that the private temporary folder is gone afterwards when no store folder is given, and that a failure still reports through `done` with its message. A leak-checking run over the shell tests would show whether the store, filter and error are each released exactly once. That matters most on the load-miss path, where ownership used to move between callbacks.